Every journaled append creates a journal file and then removes it once the append finishes. That means a file is created and unlinked for every recording. This is wasted work, and it is probably slow on shares. The journal should be able to stay in place between appends and be left in a state that no later writer mistakes for a torn append. Recovery after a killed writer must keep working as it does now.

Right now `dropJournal` unlinks the journal by its host path once an append completes. If the unlink fails, it truncates the open descriptor to zero length, and then it closes the fd. The invariant behind this is that a mark must never outlive a finished append, because the next writer holding the lock would read it as a torn tail and cut bytes. Removing the file meets that invariant, but it costs a create and a remove on every recording. I would rather overwrite the mark in place with a blank mark. That is a single pwrite at offset 0, sized to `kMarkWidth`: spaces followed by a newline. Appends then reuse the same file. The header comment describing the journal as existing "only while an append is under way" also needs rewording, so that it says the mark is blank between appends.

If the pwrite comes up short or fails, I keep today's fallback: unlink, then ftruncate. A half-written blank must not be left behind looking like a mark. I still need to confirm that the code which reads marks treats a blank mark as "no append" rather than as malformed or torn, and probably as the same case as an empty file. The test for a killed writer asserts that the state directory ends up missing or empty, and that assertion has to go. The test should instead check that the journals end up blank: a later append keeps every byte, and no fds are left open.